The main-form tests share a scratch program folder, and score history left there by an earlier test (the score file and its backup copies) can leak into the next test. Each test should start with no score history, and tests should be able to check the score files that a run writes.

Right now the fixture's set-up copies the "mainform" program folder and passes the result directly to SetProgramFolderOverride, without keeping the path. Score handling has changed in other files. The close path still writes through WriteScoreFile and can now report a backup copy. A damaged score file no longer stops start-up, and the comment I am adding says each run now reaches the file at once. So leftover svlScore.dat, svlScore.bak and svlScore2.bak files from a previous test probably survive in the copied folder and change what the next form loads or reports. I can't rely on CopyProgramFolder clearing them; that still needs a look.

I keep the copied path in a fixture member. I remove those three files before setting the override and creating the form, so the form only ever sees a clean folder. I do this in the fixture rather than changing the shared copy helper, which other suites probably use. Removing a file that does not exist should be harmless, but RemoveFile's behaviour there still needs a check. The kept folder path also lets tests read the score files directly. A test should pin down that a fresh form starts with empty scores and shows no backup message.